The Topdata turnstile driver switches to the second database through static, process-wide calls when a card is not found, unlike the other station parts that now share one database object. It should use the station's shared database, so every part stays consistent and the driver can be tested in isolation.

Across the station, code is moving off the static core::SharedDatabase calls and onto one instance owned by Station. TerminalEnrolment, FormCadDIG, MainWindowPanels, Startup and decision::Services each take it as a reference. The Topdata driver still reaches for the global when it falls back to the second database for a card not found. I'm adding a core::SharedDatabase reference to TopdataDriver::Parts. It sits in Parts with screen, context and pinBox, so the driver gets everything it uses the same way. A constructor parameter would break that pattern. The header only needs a forward declaration inside the core namespace.

Station, or wherever Parts is built, must pass m_database. In the driver's source, calls such as TrocaBancoDeDados and SegundoBancoAtivo probably need to go through the member. A test should check that a card-not-found lookup switches the given instance to the second database and then back to the main one.